The top ten model formats its rows as display strings, including the "no data" placeholder, even though the outbox also needs it to decide records against the last downloaded ten. Formatting belongs to the top ten window, not to the model. The window should build the row names and scores from the raw table itself. Before any download has been read, it should show the no-data text with blank scores.

Right now TopTenWindow::show_rows only copies strings from TopTen::row_name and row_score. TopTen keeps those arrays itself. It fills the names with texts::kNoData in its constructor and rewrites both arrays on each download, through fill_rows whenever it has a table to show. Now TopTen is becoming the one owner of the table for the outbox as well, through fetch_for_outbox and read. It exposes the table as an optional RecordsTable and drops the string arrays. So the window has to do the formatting. I call shown_row on the table for each of the kRows rows and convert its u16 name and std::string score to QString.

The window now owns the case with no table. Each row gets kNoData and a single space for the score, which matches what the model used to fill. The marked row still comes from marked_row(). A failed first read sets it to -1 and emits rows_changed, so it stays consistent. A test should pin down that the window shows kNoData before any download and after a first download that cannot be read. It should also check that a later failure keeps the earlier rows.